Several test files each carry their own hand-written loop that fills a WorkingImage with random colours, and the loops differ slightly: some mask to 24 bits, some use a different fill. I want one shared test helper for random pictures so the tests stay consistent and shorter.

The shared test header in moza::testing already holds small helpers such as UniformRecord. The scale-image test has its own randomImage(width, height, random). Another test's randomPicture builds the image inline before calling EnlargeToBlocks. The page composer test fills pixels with either 0 or 0xFFFFFF. The first two fills are nested loops over y and x calling setPixel with random() & 0xFFFFFFu, cast or not. I'll put one function here that takes the mt19937 first, then width and height, to match the randomPicture order. It creates the image with Image::create(...).value() and fills every pixel with a random 24-bit colour.

I'm templating it on the image type instead of naming WorkingImage. This header probably shouldn't depend on the convert headers, so the type stays a caller-chosen parameter. That means adding <random> and <cstdint>, and casting to std::uint32_t. The callers then swap in the helper. The page composer test's data becomes fully random instead of mostly white, so its comparison of single-thread and multi-thread output needs a check that it still holds. The helper draws pixels in row-major order, so the scale test's sequence from seed 7 should stay the same.